Const accessors for owned sub-objects such as Background, ViewSize, Font, Brush, Pen and Caption use const_cast to hand back mutable pointers. A const view can therefore be changed through them. Const access should give read-only sub-objects, and mutable access should need a non-const owner.

Right now each accessor, for example TKvCustomColorDisplayView::Background() or TKvCustomSizeDisplayView::ViewSize(), is a const member that const_casts the address of its embedded member and returns a non-const pointer. That breaks const-correctness. Anyone holding a const reference to a view can edit its background or size settings, and the compiler cannot catch it. The fix I want is the usual overload pair: a non-const accessor that returns a mutable pointer and a const accessor that returns a const pointer. I will apply it to every such accessor, including the legend, axis, label, marker and scope classes. The const_cast of this in TKvScope::GetHitLabel also goes; it probably needs OnCustomMouseHitLabel to accept a const pointer, which still needs a look.

The catch is the published-property registration in StaticClassInfo. Passing &TKvCustomColorDisplayView::Background is now ambiguous between the two overloads, so I will register the members Background_ and ViewSize_ directly. That probably means p.Object must accept a data-member pointer and must be able to reach these members, which I still need to check. Callers that mutate through a const reference will stop compiling and must be fixed. A test should check that the published properties still stream and that const access yields const pointers.